When the hint panel says the strategy table's pick is "an exception here", it gives the amount given up but never says why the table goes wrong on that deal. A player who learns from the table can't tell what it missed. Each such row should name the card that explains the gap, in plain words. When the player's own losing hold is exactly what the beginner's short table would pick, the panel should also say so, with what following that table costs on this deal. Learners who play by the short table need to see where it fails them.

Today `whyRows` works out the table's pick and the best hold. When they differ it pushes one row: "The table picks …, an exception here: X less (…)". The amount comes from `compareHolds`, but the row carries no reason. Nothing in the panel ties a mistake to the beginner's table either. A player who followed that table gets the usual comparison and never learns that the table itself led them there.

The table ranks kinds of hold by the kept cards only. So it usually goes wrong because of a card it throws away. A discarded card of the kept suit means one fewer of that suit left to draw. A discarded card whose rank would fit the same straight means one fewer of that rank to complete it. A discarded card matching a kept rank means one fewer to pair up with. I can look for these in that order: flush first, then straight, then match. Each gives a sentence naming one concrete card of the deal. If none applies, I fall back to the first position where the best hold and the pick disagree, and say that keeping or throwing that card is worth more here. This is more honest than trying to replay the table's rule ordering, which this file probably doesn't have to hand. It also always names a real card, so a test can check it.

I need to settle a few edge cases. The joker is left out of the kept cards and is never offered as a thrown card, because it can't be "one fewer" of a suit or rank. If the pick keeps only the joker or nothing at all, the kept set is empty and I go straight to the fallback. The straight check runs only when the kept ranks are distinct, and the candidate card must add a new rank. A small helper checks whether the ranks fit one five-rank window. The window's low card runs from 1 to 10, and the ace also counts high when the low card is 10. To name a rank or suit alone I cut up `cardNameInSentence`'s text around " of ". I also drop the plural "s" from the suit, which assumes the suit names end in one. The function returns an empty string if no card differs, but the caller only runs when pick and best differ, so that case should not arise.

The row becomes "…, an exception here at X less (policy note): <reason>". Every reason starts with "it goes by the", so the sentence reads as the table's blind spot.

For the beginner row, I only add it when the player's hold is judged a mistake, which I take to be what the existing `yours` flag marks, and `beginnerHold(deal, policy)` equals `held`. It reuses `compareHolds` between the held hold and the best, in euros, and reports "following it costs X here" with the same `valuesAssume` note.

The test that already finds exceptions should stop matching the old colon text. It should find the row starting "The table picks ", check for ", an exception here at ", and check that after "): it goes by the " the text contains "the " plus some non-joker card of the deal. A second test should deal random hands under both policies. It should check that when the beginner's pick is not the best, whyRows for that hold shows the exact beginner sentence with the computed amount. For some other non-best hold, it should check that no row starts with "The beginner's table". That test will need `amount_text.h` for `AmountUnit` and `Comparison`.